The status load and save accept things they should not. Radii that describe no plausible Earth, such as a tiny polar radius or one beyond any sensible size, are still taken. A fix file too large for the database is cut short without a word, and the next save overwrites it with the shorter list. A second copy of the program using the same data directory can overwrite the first copy's files. All three should be caught: bad radii refused together with one message, losses reported at load time, and no file replaced without the user agreeing.

Today the status load checks the Earth radii for outright unusable values and refuses them as a group with one report, which the existing test pins. It does not check whether the radii, alone or together, make a sensible Earth. A polar radius of 1e-6 km next to a normal spherical radius gives a flattening near 1 and is taken. So are radii below 1 km or above 100000 km, and a polar and equatorial pair whose flattening is just over 1/10. I want these refused the same way as the other bad radii: all three fields go back to DefaultSpherRadius, DefaultPolarRadius and DefaultEquatRadius, and the one message "Unusable Earth radii in the settings file" is given. The bounds themselves must still pass, so the test needs a file with SpherRadius 1, PolarRadius 90000 and EquatRadius 100000. That pair has a flattening of exactly 1/10, and the file must load with no error.

The second problem is the fix file with more entries than MaxFixes. The store now fills in a load report with counts of what was taken and what lay beyond capacity, and it produces the text "Fix file: 4465 fixes beyond 65535 not loaded" for 70000 lines. The workbench has to pass that text to the view once at start. It also has to remember that this file was loaded only in part. Saving it silently would destroy 4465 fixes, so SaveStatus must ask first, return false if the answer is no, and leave the file byte for byte as it was. If the answer is Yes, the save goes ahead and the old text remains in navorix.fix.bak, using the same backup the failed-save test already relies on.

The third problem is two copies sharing one data directory. I want a lock in that directory, held by the first workbench that loads. A second TWorkbench built from the same Paths() reports "Another copy of Navorix uses the same data directory" when it loads. When it saves, it asks before replacing each store file, which means one question for the fix file and one for the history. If nobody agrees, the first copy's fixes survive. The first copy must notice nothing: no questions, and its saves succeed as before. A lock file rather than a check on file times is the natural choice, because the question machinery for files changed on disk already exists and only needs a reason to fire. Because the lock leaves a file behind, the directory-listing expectation in the failed-save test now has to include navorix.lock.

The full-disk test currently wraps SaveStatus in a scoped TFailingWrites. Since SaveFixes and the log list's SaveToFile now take the write calls as an argument, failure injection becomes explicit: the workbench is built with fullDisk.Calls and passes them down. I rewrite the test to build its own workbench and recorder, load through it (asserting that one fix arrives), and check that the save fails with three reported errors and leaves the settings, fix and history files untouched. I am dropping the follow-up save on the fixture's workbench. The failing bench is a separate object now, and whether a save from Bench() afterwards would raise a question probably depends on the new lock, so that check no longer fits here. What stays checked is that the failing bench asked nothing.

For edge cases, the partial-load flag must be set only when something was really lost, and a complete load must not trigger a question. I also need to make sure the lock is not treated as a foreign change when the same workbench saves twice.

The tests therefore pin down the exact message texts, the defaults after a refused set, the accepted bounds, the byte-for-byte preservation before consent and the backup after it, the question counts for the second copy, and the silence of the first copy.